Metadata transfer refuses any file whose name does not end in ".wav" in some letter case. Broadcast Wave files are often named ".bwf" or ".wave", or have no extension at all, so their bext and INFO fields are silently dropped from the output. Whether a file is a WAV file should depend on its content, not its name, and transfers between such files should keep the metadata.

Right now loadChunkFile fails early when the opened path doesn't exist or when hasWavExtension(path) is false. That helper lowercases the last four characters, compares them to ".wav", and requires at least one character before them. So "Reel.bwf", "output.wave" and a bare "Reel" never reach file.open, and the transfer gives up on what may be perfectly good RIFF or RF64 WAVE data. The extension check is also redundant: file.open already refuses a file without a RIFF or RF64 WAVE form. I'll drop the name test and the helper with it, keep the existence check on the opened path, and leave the decision to the content. I'll add a comment at file.open so nobody puts the filter back. One thing to note: the name check used `path`, not `opened`, so a /proc/self/fd openPath was judged by the logical name. That no longer matters.

Other pieces have to follow. The header doc for transferMetadata and MetadataSource::path should say the content decides and the name doesn't. The failure line should name which file didn't load and why. In the tests, the parameterised name cases drop their handled flag and expect success for .wav in any case, .bwf, .BWF, .wave and no extension. Even .aif names should succeed when the bytes are WAVE, with Description read back through loadChunkFile. I'll add source faults for non-RIFF and non-WAVE content, plus an end-to-end test that a ".bwf" or extensionless source keeps its bext and INFO fields.